When the MQTT publisher fails at the immediate connect call, the error only names the host:port and a generic libmosquitto or errno string. Any more specific problem already logged by the library is dropped, and TLS failures get no hint about the --cafile. The immediate failure should give the same detail as the failure reported after waiting for the broker, so users can diagnose certificate and connection problems.

In MqttPublisher::start, mosquitto_connect_async can fail at once. Today that error is built from sWhere plus strerror(errno) or mosquitto_strerror(nResult) and nothing more. The later path, where no CONNACK arrives within kConnectSeconds, already adds sLastProblem_, which is probably filled by the onLog callback, and adds the cafile hint when bTls is set. For TLS setup errors the synchronous result is often just a bare "TLS error", while the useful text (for example a verify failure) sits in sLastProblem_. So the immediate failure ends up less informative than the timeout.

I'll pull the hint string into a local sTlsHint that both paths share, so the wording stays the same. I'll append sLastProblem_ to the immediate error. Since the log callback may write to that field from another thread, I'll read it under mutex_, the same lock the wait path holds. The cafile hint should only appear when nResult is MOSQ_ERR_TLS, because for DNS or refused-connection errors it would point the user the wrong way. The timeout path keeps its current rule of adding the hint whenever bTls is set. A test should check two things. First, an immediate MOSQ_ERR_TLS failure with a bad CA includes both the logged problem and the hint. Second, a non-TLS connect failure gets no hint and has no stray separator when sLastProblem_ is empty.